The owner detail dialog keeps its own copy of the seven owner field captions and maximum lengths, which must always match those on the owner tab of the estimate screen. If one copy changes and the other does not, the dialog could show different labels or accept longer text than the tab. Its Update/Cancel row is also hand-built, the same way several other small dialogs build theirs. I want one shared definition of the owner fields and one consistent way to lay out dialog buttons, with no visible change in behaviour.

Today frmOwnerDetail builds local arrays of captions and lengths from Schema::Len, and OwnerTab's constructor has an identical pair. Both loop over the seven entries to create txtName fields with setMaxLength. The duplication is the real problem. The "City, St && Zip" caption relies on a QLabel showing "&&" as a single ampersand, and that note lives only in the dialog. I will move both tables into OwnerTab as static accessors returning references to static std::array objects. The comment goes with the captions. The dialog already depends on the estimates code, so including OwnerTab.h is cheap. That is simpler than creating a separate header just for two tables. The OwnerTab header probably needs <array>, which I should check.

For the buttons, the dialog currently calls setDefault(true) on cmdUpdate and builds a stretch-plus-two-buttons QHBoxLayout. frmEditID, frmLineal, frmAreas and frmAdminEdit repeat the same pattern. I will use Widgets::buttonRow for all of them. Because each dialog drops its own setDefault call, buttonRow must make the first button the default, or Enter will stop triggering Update, OK or Okay. I need to confirm it does this and keeps the stretch on the left.

A test should check four things. The dialog's seven txtName fields must have the same max lengths as OwnerTab's. The fourth label must display a single ampersand. cmdUpdate must be the default button, and Cancel must still reject the dialog. Similar default-button checks on the other dialogs would catch a regression in buttonRow. The loop bound of 7 stays hard-coded in both places. Iterating over the array size instead would be tidier, but that can wait.